cdindex-find only knows a disc by its file-list name, such as CD000042. People remember discs by the label printed on them, and that label is now kept in the disc details table beside the catalogue. The search tool should show each disc's label (and, in the summary, the owner's note). It should also let a search be narrowed to one disc, given either its label or its file-list name. Without this, someone looking for a file on a particular disc has to translate the label by hand or wade through hits from every disc.

Today main collects the discs, warns about any irregular file lists, and passes the discs straight to find::Printer. A Disc carries only its table, name and slots, so nothing in the output or the filtering can know a label. The find library is gaining a readDetails that fills hasDetails, label, note and totals from the details table, and a selectDiscs that keeps only the discs matching a wanted name. My job in this file is to call them in the right place and expose the narrowing through a new --disc option.

I call readDetails unconditionally, right after the irregular-file-list warnings and before the printer is built. That way every output mode can show labels, not only filtered searches. A details table that cannot be read only warns and leaves the discs bare, which fits its role as an addition that must never block a search. The --disc value comes in as UTF-8, while labels are stored in code page 437. So I convert it with textToCp437 instead of comparing raw bytes. A character code page 437 lacks is reported as a usage error that names the offending character. If selectDiscs leaves nothing, I print "no disc is labelled or named" with find::visible applied to the value and return 2, not 1. A disc name that matches nothing is a wrong argument, not an empty search. Filtering the disc vector before any search mode runs means --disc works with every mode, and needs no excludes() rules.

The usage text gains the --disc line, and the --summary line mentions the note. Tests should pin down several cases. A match by label in either case. A match by CD000042 with and without .DBF. Exit 2 with the message for an unknown disc. A usage error for a non-437 character. Searches still working when the details table is missing.